When `dadezura-cli replace` is given a folder it cannot read, it already names that folder with its cause. It then also says "no .lngs or .infos file found", which is misleading. It also quietly accepts a filesystem root as PATH and would walk a whole drive. It should refuse a root operand with a usage error, and print the "none found" message only when nothing was actually passed over.

Today `RunReplaceCommand` checks only for no PATH and for an empty PATH. It then loads the dictionary and calls `FillWorkList`, which returns a count of passed-over entries. The `replace` code already keeps that count in `passedOver`. When the list is empty, though, it always prints "no .lngs or .infos file found" and returns `kExitFailed`. If the real cause was a folder that could not be read, that cause was already reported, and the extra line contradicts it. So I print that message only when `passedOver == 0`, and still return `kExitFailed` in either case.

For the root, I check with `RootOperand(paths)` and fail through `UsageError(RootOperandMessage(*root))`. This sits next to the other operand checks, before the dictionary is read. `compile` and `glyphs` get the same treatment. `glyphs` also has to start keeping the `FillWorkList` result and count it as a failure.

Tests should pin down three things. First, a root operand gives a usage error. Second, an unreadable folder alone exits with `kExitFailed` and does not print the "none found" line. Third, a readable folder with no matching files still prints that line.